In the desktop view tests, each test's application window stays on screen after the test ends. The next test can then find a stale window, for example one with the same title. Each test should free its application and make sure its window has closed before the next test looks at the screen.

Today `Shown` makes the view on another thread and waits, up to `kWaitMs`, for a window with the computed title to appear. It keeps `view` as a unique_ptr but has no destructor. The view is therefore dropped on the test's own thread whenever the member goes. Nothing waits for the queued deletion to run on the GUI thread, so the window can outlive the test. The title is also only a local in the constructor.

I plan to store the title as a member, initialised in the constructor's init list. I will add a destructor that does nothing if there is no view. Otherwise it resets the view on another thread, matching how it was made. It then expects `wait_until` to report that `window_titled(title)` returns null. That assertion pins down the behaviour. This fits the desktop view now deleting its window through a `QPointer` in its last queued call. A later look at a deleted window is then null rather than dangling.